A fine that is left for later at return and then paid from the reader's deposit should meet the same deposit floor as a fine taken at return. If the rules say to refuse a deposit going below 0, the later payment must be refused with the usual explanation. The fine must stay unpaid, and paying it in cash must still work.

The deposit floor is the DepositCheck rule. It seems to be tested only where a fine is settled during the return. The other way to settle a fine is to return with PayLater and pay afterwards through TFineQuery::PayFine with PayFromDeposit. That path needs the same check, or the deposit could go negative without anyone noticing. I still need to read PayFine to see whether it runs the rule check at all, and whether its message is built the same way as the return path's. The refusal text should match the existing style: the deposit minus the fine equals the result, below 0, refused.

The test lends book 1 to reader 1, 22 days late, so the fine is 11.00 against a deposit of 10.00. It returns the book with PayLater and only then sets DepositCheck to Refuse, so the return itself is not blocked. It then checks three things. PayFine from the deposit returns false with the exact message. Finedate stays null, so a refused payment leaves the fine unpaid. Paying the same fine with PayCash then succeeds, and the deposit remains 10.0. It runs on every engine row, like its neighbours.